The test seams still give the update check a "Check now" path that shows an "Update" box through its owner. That action is leaving the update check interface, so the recording test double must stop providing it. The tests should build and describe only the seams that remain.

RecordingSeams is the test double that records the panel, the message boxes, the power actions and the update check into one SeamLog. For the update check it logs "update check start" and "update check stop", and it also overrides checkNow. That override shows an information box titled "Update" with the text "checked" through owner.messageBoxes(). The comment above the struct says so: "Check now" shows a box through its owner. Because checkNow is declared with override, it stops compiling once the base update check interface drops the method. So I delete the override and trim that clause from the comment. Leaving the method in place as a plain non-virtual member would compile, but it would be dead code describing something that no longer exists.

start and stop stay as they are, and so do the box logging format and its icon suffixes. I still need to check that no test calls checkNow on these seams or expects a "box Update: checked" entry. Any such test has to go along with this. The player-events test in the bridge tests is being narrowed to the equalizer event alone, which is probably part of the same trimming.